When an adjusted point's X or Y coordinate is too long for its field, today the field shows only the start of the figure. A truncated coordinate looks like a valid number and is misleading. Such a figure should instead be flagged plainly as too long for the field, with the full value still reachable as the field's tip.

ShowAdjustedCoordinates currently calls p.SetFieldText for PointX and PointY with FormatFixed(…, 3). The window then shows only the beginning of a string longer than the field. With large coordinates that leaves a cut-off number on screen that reads as a real one. I want one shared helper for every figure field, not a length check written out here. The result fields in ResultDisplay need the same treatment. The helper compares the text against the field's column count, field::ColumnsOf, which is 14 for PointX and PointY. If the text fits it is set as before. If not, the field shows 超限 and the full figure goes into the tip through the platform's new SetFieldTextWithTip.

The point name and the hint are not figures, so they keep plain SetFieldText. The column count has to treat a Chinese character as two columns, which matters for suffixes like 毫米. Probably the Platform interface and its other implementations also need the tip call. Tests should check two things: a string of '8's exactly ColumnsOf(n) long fits each figure field whole, and an overlong figure shows 超限 with the full text in its tooltip.